The fuzz seed corpora have no rigid bodies or joints. Every PMX seed, the PMD seeds and the pose seeds are built from models without physics, so the parsers' body and joint blocks, and whatever is built from them, get almost no coverage from the fuzzers. Real characters nearly always carry physics, for example a strand of hair on spring joints. The seed writer should also produce models with bodies and joints: PMX in every encoding and index size, at least one PMX 2.1 file whose joint is of a later kind, a PMD, and a pose seed. That way fuzzing starts from inputs shaped like real files.

Today the seed tool loops over both encodings and every index size and writes one "rich_" PMX per combination from test::RichPmx. It then writes two PMD files, a VMD motion, and pose seeds built from RichPmx and the knee PMD. None of these models has rigid bodies or joints. Physics is now parsed and built into the model, with a note that drops it when the block is damaged, and kinds PMX 2.1 added left out. That code gets mutated inputs only when a fuzzer happens to grow a body block from scratch, which is unlikely given the per-body layout.

The test support now has PhysicsPmx and PhysicsPmd: SmallPmx and SmallPmd with a head body and two hair bodies on spring joints (the PMD with a fourth body besides), plus display frames. I reuse them rather than building physics by hand in the tool. Inside the existing loop I make a "hair_" model alongside each rich one. It copies the loop's encoding and sets the bone, morph and rigid-body index sizes to the loop's size. That way bodies and joints are serialized at 1, 2 and 4 byte indices. PhysicsPmx has three bodies, so even 1-byte signed indices hold them. To share the suffix I factor the name into encoding_size.pmx and prefix it with "rich_" or "hair_". The rich file keeps the name it has today.

For the widest size only, I bump the version to 2.1 and append a third joint of kind kJointHinge between bodies 1 and 2. This way the 2.1 joint-kind path, which the builder skips with a trace, has a seed. Doing it in only one size keeps the corpus small and leaves the 2.0 files as editors write them. I leave vertex, texture and material index sizes at what SmallPmx gives, since the rich seeds already vary those.

Outside the loop I add hair.pmd from PhysicsPmd and a hair.pose seed from PhysicsPmx, so the pose harness also sees models with physics. I update the header comment to mention the physics models. Nothing here needs a unit test of its own. The tool only has to build and write the files. The round-trip and cut-file tests of the physics data live with the format tests.